The multithreaded consistency test checks each function on its own, plus two chained graphs hand-coded in the test. The expression suite already describes many chains of calls, and most of them never get the thread check. The thread test should cover every multi-call expression the suite defines, so that new expressions are checked automatically.

Right now checkExpression walks an Expression's calls by itself. It resolves each Argument as a source, an earlier result or an integer, calls callOrFail, and stops at the first empty result. The thread test instead has its own throwing `call` helper and two chains written out by hand, which can drift from kExpressions. I want one shared helper, declared next to argumentsFor, that builds an expression from its sources and returns the last clip. Both tests can then use it, and the thread test can loop over kExpressions and skip any expression with callCount < 2.

On failure the helper reports ADD_FAILURE with the expression text, the function and the error, then returns an empty ClipValue. It does not throw. checkExpression already returns early on an empty clip. The thread test needs ASSERT_TRUE on the first instance, and its single-function builds switch to EXPECT_TRUE plus a returned clip. I use `.at()` for indexing so that a malformed expression fails loudly rather than reading out of range.